The Kelvara export's input bundle is named `CqKelvaraExportData`, which says nothing about what it feeds. It only serves the Kelvara JSON writer and the sections that write into its document. Give it a name that ties it to the JSON output, everywhere it is used, so readers can tell which export it belongs to. The writer, the sections and their tests should behave exactly as they do now.

Today `CqReportKelvaraJson` pulls a `CqKelvaraExportData` from the report with `FromReport`. `Write` then points `m_pData` at it for the duration of the export, and the sections read it back through `Data()`. Those sections include the findings, scale results, encounter templates and vendor objects. The name describes a generic export payload, yet every consumer writes into this one JSON document. So the fix is a rename of the struct and of the header that declares it, to `CqKelvaraJsonData` in `CqKelvaraJsonData.h`. A type alias would leave two names for the same thing, so I'll do a plain rename.

The struct's fields and `FromReport`/`WithOutputType` stay as they are; only the type name moves. In the writer's header I change the include and the `Write` and `Data()` signatures, plus the `m_pData` member. The comment on `m_pData` stays aligned with the one on `m_pEnvironment` beneath it. The headers that forward-declare the struct need updating too, for the encounter templates, vendor objects and scale results. So do their matching definitions and the findings test that builds the data directly. I should grep for any leftover include of the old header so nothing stops compiling. No behaviour changes, so the existing findings and generic-mode tests should pass unchanged apart from the type name.